The tool's options only cover deleting, extracting or listing comments. Several things people ask for are missing. A recursive walk should respect ignore files and globs, and deletion should be able to keep chosen comments and tidy the layout. Extraction should be able to emit JSON or TSV. Users also want a check mode that names the files that would change, optionally NUL-terminated, colored unified diffs, and shell completions for bash, zsh and fish.

Today Options holds an Action of Delete, Extract, List, Help or Version, plus output, in-place, recursive, dry-run, hard-links and jobs settings. Nothing there describes what a walk should skip, how deletion should lay out what remains, or what shape extraction output takes. The runner can only send scanned bytes straight to a destination. I'll add a Completions action and a shell string naming bash, zsh or fish. I'll also add a WalkFilter from IgnoreRules, which ListTasks receives, and a LayoutOptions from DeletionLayout. Format (Text, Json, Tsv) covers extraction, and check, nullEnds, diff and a Color of Auto, Always or Never cover the rest. Color stays a three-way setting, not a bool, because Auto has to be resolved against whether output is a terminal. The runner does that resolution.

Other pieces have to change alongside this. The argument parser and help text need the new flags. The runner puts a DeletionLayout or CommentRecords between the scan and the sink. The TSV header goes into an -o file. Scanners such as YAML's report comments when the sink asks for them. Tests should pin down parsing of each flag and that Color defaults to Auto. They should also check that a walk honours the filter while a file named directly is still taken, and that JSON and TSV records come out right.